When a client sends its request in pieces, the connection gate notices that the rest has arrived only on a fixed 50 ms timer. This adds up to that much delay to slow or fragmented requests. It also wakes the waiting thread every tick for as long as any partial request is pending, even when nothing new has come in. Instead, the waiting thread should wake only when enough of a request has arrived to hand it on, or when the peer hangs up. Partial connections should then cost no periodic work and add no timer delay.

Right now `WaitLoop` polls connections that have sent nothing yet for `POLLIN`. Connections that have started a request (`available >= 0`) are polled only for `POLLRDHUP`, because poll would report them readable over and over while their unread bytes sit in the buffer. To make up for that, whenever any such connection exists the loop caps the wait at `kTick`. After poll returns, it calls `Arrived` on every started connection whether or not poll reported anything. `Arrived` peeks the bytes and tries `ParseRequestHead`. It returns true once the head plus up to `BodyPrefix` bytes of body are buffered, or once an unparseable head reaches `kLongestHead`.

The cause is that poll has no way to say "tell me when N bytes are here", so the code falls back to sampling. The tick gives up to 50 ms of latency on the last piece of a request and a steady stream of wakeups while anything is partial. Shrinking the tick would trade one cost for the other. Having `Arrived` keep reading the bytes into its own buffer is the other option the code suggests, but it would change how the worker later reads the socket. I would rather not touch that.

My plan is to use `SO_RCVLOWAT`. At the end of `Arrived` I know how many bytes I need. If the head parses, that is `head.Length` plus `min(ContentLength, BodyPrefix)`. If it doesn't parse yet, one more byte than is available. If the head is already too long to parse, zero. When enough is buffered, I set the low-water mark back to 1 so the worker reads as usual, and return true. Otherwise I set the mark to `needed` and return false. I clamp the value to `1 << 30` before casting to int. Every connection is then polled for `POLLIN | POLLRDHUP`, and `Arrived` is called only when `revents` is non-zero. With that in place `kTick` and the `partial` flag can go. The deadline logic and the one-second upper bound on the wait stay as they are.

Some edge cases need a look. A hang-up must still wake the thread even with a high mark; polling `POLLRDHUP` covers that, and `Arrived` then sees the closed socket. Errors and `POLLHUP` show up in `revents` regardless. The "one more byte" case makes an incomplete head wake per arriving piece, which is fine. I should check whether poll on this platform honours `SO_RCVLOWAT` at all, and how it behaves when `needed` exceeds the socket's receive buffer. `BodyPrefix` bounds the body part, but an oversized head is already handled by the `kLongestHead` check, so in practice `needed` should stay modest. The mark must be reset before handing the socket on, or the worker's own polling could stall.

A test should send a request in several pieces with pauses between them. It should pin down that the reply comes promptly after the final piece rather than on a timer, and that a peer hanging up mid-request is dropped. Ideally it should also show that a connection parked with a partial request does not keep the server busy.